Opening a contour tab on a very long trace blocks the window while every point is converted to the display unit and levelled, and the same stall comes back on every unit change. The conversion should spread over several threads. It must still give, for every point, exactly the value that converting that point alone gives.

Today ContourSession::viewPointsOf copies the trace's two columns out under the data lock. It then walks them in a single loop, applying the levelling when it is not the identity and multiplying by the unit's perMicrometre factor. For a trace of some hundred thousand points this runs on whatever thread asks for it, and ContourCurves then builds the curve points as well. I want to take the columns as shared vectors while the lock is held, release the lock, and convert with Algos::parallelFor in chunks into separate output columns. The curve preparation already splits its work this way. Each point depends only on itself, so the chunks need no coordination. The result should be bit-identical, not merely close.

The test needs a trace long enough to split across several chunks, so I use 150001 points: that is more than two chunks of 65536 plus a partial one. I give it a non-trivial levelling and switch to nanometres. Then I compare every output point exactly against applyLevelling on that single point times 1000. I count the mismatches and expect zero, so a chunk-boundary or offset error shows up as a number rather than a flood of failures.